The frame log fuzzer does not yet check that a refusal keeps to one line. The check is there but switched off, because SQLite's message for a damaged schema quotes the schema's text, line ends and all, and the log passed it on unchanged. Now that the frame log keeps its messages to one line, the fuzzer should always require it, so that multi-line refusals are caught from now on.

Today checkProblem always requires that a problem starts with the path followed by ": " and says more after it. The one-line check is guarded by the constant ProblemsKeepToOneLine, which is false. The comment above the constant records why: a damaged schema's quoted text could carry newlines through the log. It names the reproducer regressions/fuzz_frame_log_reader/damaged-schema-quoted-over-several-lines. The frame log's own fix is the change the comment was waiting for, and it probably lands alongside this one, so the gate has served its purpose.

Rather than flip the constant to true, I drop it and make the check unconditional: rejecting any '\n' or '\r' in a problem. A switch that only ever has one value is clutter and invites turning the check off again. The comment about the constant goes with it. I reword the header's invariant from "is to be one line" to "is one line". I keep a short pointer to the damaged-schema reproducer there, so the reason for the rule stays findable. The kept regression input is the test that pins this down. It must now pass with the check active, which holds only if the frame log's message handling turns both line feeds and carriage returns into a single line. That part still needs a look on its side.